Opening a large file to read it through is slow, and noticeably so on virtual machines. Today the file is memory-mapped, so walking through it costs page faults all the way along. Large files should instead land in memory at a much lower per-page fault cost, while small and empty files keep working as they do now. If the file shrinks while it is being read, whatever part could be read should be kept, and real read errors should still be reported.

Right now `FileContents::open` maps the whole file with `m_file.map` whenever the size is above zero. It points `m_bytes` at the mapping, which the destructor later unmaps. If mapping fails it falls back to `readAll` into `m_copy`. The mapping is the cost: as the reader walks through it, the kernel faults at least every 64 KB, and every small page pays for a first touch. Both get expensive under virtualisation. I plan to drop the mapping and always own the bytes in a `QByteArray`. Files of at least `kHugePageBytes` get a buffer sized by `hugePageFill`, left uninitialised, and marked with `preferHugePages` before anything touches it, so that faulting happens once per 2 MB page. Smaller files go to `readAll`, because a huge page would be wasted on them. This also removes the destructor, `m_map` and `m_copy`, so the header has to change to match, and `m_bytes` has to become an owning `QByteArray`.

A single `read` may return short, so I loop until `size` bytes have arrived or `read` returns zero or less. Then I truncate to `done`, which keeps a file that shrank meanwhile and drops the padding that `hugePageFill` adds. Error reporting still goes through `m_file.error()`. Tests should cover an empty file, a file just below and just at the threshold, and a large file whose contents must match byte for byte with the exact size.